The main window's right-hand panel is still an empty shell. Clicking the library, conversion list or settings items in the left menu does nothing. The menu also never shows whether a conversion is running, even though the conversion queue knows. The panel should switch to the page that matches each menu item, and the left menu should show the converting state live whenever the queue changes. That way the window works as a real front end to the core.

Right now the main dialog builds the left menu and the right panel and connects only the panel's minimise and close signals, plus the library's clash question and toasts. The panel is growing into the full header, three pages and bottom bar. It needs the core's library and queue, so I now construct it with the program as well as the client. The left menu already emits pageSelected with an item code. The mapping I was given is that code 1 is the library, 3 is the conversion list and 4 is settings. Those codes differ from the panel's page indices: its header says 0 is the library, 1 is the conversion list and 2 is settings. So I translate in a lambda using named page constants from the shared panel-buttons header, rather than passing the raw code through. Any other code is ignored, so menu items with no page leave the current page alone.

For the converting indicator, I connect the queue's listChanged signal to a lambda that asks the queue IsConverting and forwards the answer to the left menu's SetConverting. The lambda captures the queue by reference. That holds only as long as the program outlives the left menu, which probably it does, but it is worth a check. A test should pin down each code-to-page mapping, that an unmapped code leaves page() unchanged, and that a queue change flips the menu's converting state.